The tool tip that says a K, Q or reading value is too wide for its display format is built as a fixed Czech string. It should follow the window's language like the other messages being moved to translatable texts. Czech-only callers, such as plain-string uses, must keep working.

Today OverflowText returns "" when FitsFormat says the value fits. Otherwise it glues "Hodnota se nevejde do formátu " to the trimmed format and the trimmed whole value, so the result is always Czech. ShowDoubt in the main view is becoming Text-based: DoubtText now yields Text, and the two are joined with a kReasonUnder template. So the overflow also has to arrive as Text, with the format and the value as arguments rather than concatenated.

I'll add a Text-returning FormatOverflow that uses a session text id, kFormatOverflow. I'll keep OverflowText as a thin wrapper that calls .czech() on it, so existing string callers don't break. The empty case must stay empty, because ShowDoubt tests overflow.empty() when choosing what to show. The header, the LiveTexts fields and the ShowConstants callers switch over to it. A test should pin down that OverflowText stays byte-identical to the old Czech string for a value like 20000.016 in "##0.000", and that a value which fits gives an empty Text.